In this test fixture, some cases (for example capsules of 3 g each) are unusual doses. The app now asks the doctor to confirm those before it goes on, and nothing in the fixture answers that question. The tests should confirm such doses automatically so they stay unattended.

The fixture's SetUp resets the prescription session, and TearDown closes windows, clears the fixed date and the temporary bases. Some cases use doses that the app now treats as unusual (capsules of 3 g each), so a confirmation message dialog appears. With nothing to respond to it, the test would probably hang or fail. Another test file already has a poller, RispostaDomanda with rispondi_alla_domanda, that answers any visible message dialog and records its text. I'm moving it to a shared support header so both files use one copy, instead of lowering every dose below the limit.

In SetUp I install it with g_timeout_add every 20 ms, answering GTK_RESPONSE_YES, as the doctor confirming. I keep the source id as a member and remove it first in TearDown, before windows are destroyed. The struct must outlive the source, so it is a fixture member rather than a local.